When a CHP-to-boiler group has zero thermal capacity and its hourly CHP heat value is negative, shifting CHP power to the boiler produces non-finite results (infinity or NaN) for the electricity values. The shift should give a finite, sensible result instead.

Right now `GiveChpToBoiler` computes `heat` as `r / g.capEl * g.thermal`. If `heat` exceeds `g.chpHeat[h]`, it clamps `heat` to `max(g.chpHeat[h], 0)` and recomputes `r` by dividing by `g.thermal`. The comment says that branch implies nonzero thermal capacity, but that is wrong. With `g.thermal` at zero, `heat` is 0, and the branch still fires whenever `g.chpHeat[h]` is negative. The recomputation then divides zero by zero, and the NaN flows into `g.chpEl[h]`.

I'll guard that one division: when `g.thermal` is zero, `r` becomes 0. That matches the physics, since a unit with no heat output can't free up heat to hand over. `g.chpEl[h]` then stays at `chp`, and `g.chpHeat[h]` drops by zero. I'll also remove the misleading comment. A zero `g.capEl` in the first division is a separate case that probably deserves a look too. A test should use a group with `thermal` of zero, negative `chpHeat`, and positive excess, and check that `chpEl` stays finite and unchanged.